A JPEG whose scans refer to Huffman tables it never defines should not decode differently depending on which picture happened to be decoded before it. Today the decoder can pick up tables left over in reused memory from an earlier picture. The result can show traces of that picture's data, or the decoder can read far past the tables. The decode should be the same every time. If it gives an image, that image must not look like the earlier picture. What matters is that malformed files behave predictably and never expose data from an unrelated image.

Every buffer the decoder asks for goes through decoderMalloc or decoderRealloc. That function checks decoderMayAllocate against the size cap and then calls std::malloc, so the memory comes back holding whatever was there before. The JPEG decoder uses the Huffman tables a scan names even when the file never defined them with a DHT segment. In that case it reads table memory that no part of this file wrote. If the allocator returns the block that held the previous picture's tables, the decode reuses those tables. It can then reproduce the previous picture's colours, or follow stale lengths and read far past the tables.

I could try to reject such files inside the decoder, but that code belongs to the library. The allocation hooks are already the single point we control. Switching decoderMalloc to std::calloc(1, size) makes every new buffer start zeroed. Zeroed tables read every code as an empty one, so an undefined table yields a flat picture. The size check in decoderMayAllocate stays as it is. decoderRealloc still needs a look: realloc cannot zero the grown tail, so if tables ever come from it the same leftover problem could return. I'll note the reasoning in the comment above these hooks.

The test has to pin down two things: the outcome does not depend on history, and it never matches the previous picture. I'll build a small teal JPEG and strip every 0xFF 0xC4 segment by its length field. Then I decode it three times, each time just after clearing ImageDecodeCache and decoding a good JPEG that is teal, then orange, then teal. The cache clear stops a cached result from hiding the effect. Whether or not the stripped file decodes, all three runs must agree. Any image must be near the first one at a sample pixel and must not be near either teal or orange.